The `check` command passes steps whose operand has extra text after the device number, such as "X5ANI    X27" (typed over the start of a row) or "X5,ANI" and "Y30'NOTE". These should be reported as invalid device numbers, showing the full operand, since they are not real devices. Constants like K "12ABC" should still be left alone.

Right now stepFault rebuilds the step into a line, parses it into `scratch`, and only reports a fault when the instruction is empty or differs. checkIns reads the device number with readInteger16, which stops at the first character that cannot continue a number. So "x5ani    x27" reads as X5 and is accepted. I'll make checkIns also require that nothing but blanks follows the number, using a new numberLength next to readNumber. That covers the typed-over case. It also keeps blanks inside the number acceptable, as in "x1 0".

A comma or apostrophe works differently. The line parser ends the operand there, so scratch.data comes back as just "X5" and the rest never reaches checkIns. So when scratch.data differs from the uppercased stored data, I'll call checkIns myself on the whole stored operand, lowercased. That way the message shows "x5,ani". checkIns can throw RuntimeError, for example on overflow, so I'll catch it and return its description. Tests should pin down the exact messages, that K "12ABC" is not reported, and the exit code of 1.